In the unit cube game, the computer's move timing and click handling are coded by hand in this window. Other game windows are being moved onto a shared way of pacing the computer's turn. This window should use that shared behaviour too: a half-second pause before the move, greedy choice over the cube table in Plexa, and a defined response to a person clicking while the computer thinks. The Tolva point count should also match the shared counting call.

Right now computerTurn in UnitCubeWindow schedules its own 500 ms timer. Inside that timer it calls chooseGreedy over rules_.units with cubes_ in Plexa and 0 otherwise, passing Completing::LowestUnitFirst, then clears the move lock and plays the line through onLineClick. The base GameController now provides computerTurn. It reads a ComputerPacing description and calls computerChoice and computerPlays, so keeping a private copy here would drift from the other windows. I'll return the pacing instead: thinkMs 500, marked false, and table set to cubes_ for Plexa or 0 otherwise. computerPlays takes over the lock reset and the onLineClick call. I am not setting completing, so whether the default still means LowestUnitFirst needs a check. The base greedyLine also goes to chooseExpert when the expert flag is on, the game is an expert game, the table is 0 and no lines are closed, so Tolva behaviour may differ in that case. That is worth a look.

The base holds clicks only when whileThinking or whileShown is Held. I'm adding a public thinking member that defaults to Ignored, so callers or tests can switch to held clicks. countPointsOnBoard now takes rules_ and drawing_, so the Tolva call needs updating. Tests should cover the 500 ms delay, the Plexa table choice, and held versus ignored clicks.